When a DAISY book whose sections are not already MP3 files in the project's own format is imported into an MP3 project, each section is joined and encoded. In the resulting audio, as the editor decodes it, every phrase lands early by the encoder's delay. It starts before its sound, and the section ends short of the audio, so the tail cannot be reached. After import, each phrase should begin where it began in the book. The first phrase should still start at the file's beginning, and the phrases together should cover the whole decoded audio, for every MP3 project format.

Today `ImportDaisySectionIntoMp3Project` has two paths. If the section is one MP3 file in the project's format, it copies that file. Otherwise it joins the clips, encodes them, and hands the encoded file to `ImportDaisyMp3Clip`. Back in `ImportDaisyBook`, each phrase's start and length are rescaled from the book's bytes per second to the project's with `Rescale`, which also takes `m_nBytesPer100ms`. The results are summed into the section. Nothing in that loop knows whether the audio was copied or freshly encoded.

The encoder puts a run of padding samples in front of the audio, and decoding keeps it. `Mp3EncoderDelay` gives that count from the sample rate, bit rate and `m_nMp3Quality`. So in the decoded project audio, every sound sits later than the book's times say. A phrase timed from the book starts early by that delay, and the sum of the lengths falls short of the decoded audio by the same amount. The copy path has no such offset, because the book's own times already describe that file.

Only the encoding path knows whether it encoded, so it should report the offset. I'll add a `uint32_t* delay` out-parameter to `ImportDaisySectionIntoMp3Project` and document it in the header. It is set to zero at entry, so the copy path and the failure returns leave it at zero. After a successful encode it becomes the encoder delay in project bytes, twice the sample count, since each sample is two bytes. `ImportDaisyBook` passes it in for MP3 projects. The WAV branch never touches it, so it stays zero there too.

Applying the delay has choices. Trimming the padding out of the encoded file would mean decoding or rewriting it, and the point of the copy step is to keep the file as encoded. Adding the delay to the book times before `Rescale` would let the rounding to tenths smear it. So I add it after rescaling, when the times are already whole tenths. Every phrase except the first has its start moved by the delay, so each starts on the sample it started on in the book. The first keeps start 0 and grows by the delay instead. Shifting it as well would leave the padding at the front as audio that belongs to no phrase. Because the first phrase absorbs the delay, the last phrase now ends where the audio does.

One edge case is the first phrase: I detect it by the new section's phrase list still being empty. The tenth rounding also means a phrase can begin up to one 100 ms block after its book position, but it should never begin before it.

The test builds a WAV book of four one-second clips in two sections. Each clip has a different silent lead before a tone: 150, 40, 260 and 100 ms. It imports the book into format 3 (22050 Hz, 32 kbit/s) and format 4 (44100 Hz, 64 kbit/s, which also resamples). For each section it decodes the project MP3 through `DecodeMp3FileToWave` and scans from each phrase's start for the tone's onset. For the first phrase it scans from past the delay. The measured lead must be at most the book's lead plus 1 ms and more than the lead minus 100 ms. No phrase may run past the decoded audio. The first start must be 0. The lengths must sum to two seconds of project bytes plus the delay, and `m_nSectionTime` must equal that sum.